Loading a large table from a file is slower and uses more memory than it should. Every chunk of records that is read gets its own list of field pointers copied into the slot store, even when those fields sit one after another in memory. Tables that switch back and forth between two blank layouts also keep missing the fast lookup for repeated layouts. Boolean fields are still read the slow way. Loading should get faster and lighter, and so should freeing a loaded table. Every existing way of reading, changing and writing slots must keep working unchanged.

Today, appending a chunk in CBaseFieldArray works like this. If any of the chunk's stored fields is non-null, it takes storedCount pointers from m_store and copies the stored fields into them. Lookups such as peek, forEachSlot and holdAll then index that run through the pattern's ranks. patternOf looks up the ranks' bytes in m_patternIds, but its fast path compares only against m_lastPattern. So a file whose records take turns between two blank layouts pays for the lookup on nearly every chunk.

The reading side now places plain fields in a FieldArena with placement new, and booleans are joining the plain kinds. A chunk read whole from the file therefore usually has its fields lying one after another. Each one sits at the same byte distance from the first as in the earlier chunks of that pattern. In that case the pointer run is redundant: the first field's address plus a per-pattern table of offsets gives every slot. I want to store that address straight in m_runs, tagged in its lowest bit, instead of taking and filling a run.

I could instead add a per-chunk flag vector. But field objects and run arrays are both pointer-aligned, so bit 0 is always free, and the tag costs nothing extra per chunk. The offsets go in m_offsets, with a layout of pattern times m_width like m_ranks, and m_hasOffsets marks which patterns have them yet. liesCompact takes its offsets from the first compact chunk of a pattern and checks later chunks against them. When the check fails, appendChunkOf falls back to the copied run, so a chunk that does not fit is never misread. I'm also splitting appendChunk so that it returns the pattern. The reader can then reuse a known pattern through appendChunkOf, and ranksOf exposes a pattern's ranks for the per-pattern read scripts. patternOf gains m_otherPattern and swaps the two when the second one matches.

The tag touches every place that dereferences m_runs. peek and holdAll go through a new storedAt helper. forEachSlot resolves compact chunks with fieldAt. The shortcut in holdAll that returns the run when the pattern is 0 must apply only to a real run. Otherwise a tagged address would be handed out as a slot array. m_store.giveUp must likewise only give back real runs, which isRun guards. When holdAll is called on a compact chunk, it materialises a full run, sets the chunk's pattern to 0 and replaces the tag, so later writes work as before. A zero storedCount never goes compact, because stored[0] would not exist. A null among the stored slots has no place in the arena layout, so liesCompact probably has to reject it. chooseWidth must clear the offsets and reset both remembered patterns.

Because the fields now live in the arena, freeing them one by one with delete would be wrong. I'm adding forEachField to visit only real fields, skipping nulls and blank marks. I'm also adding a bulk release that destroys the fields and returns the arena's blocks, but only when the slots hold every field still living in the arena. Callers that delete fields today still need a look to route arena fields correctly.

Tests should pin down the following. A table read from a file gives the same slots through peek, forEachSlot and forEachField as it did before. Writing into a slot of a compact chunk turns it into a run without losing any neighbouring value. Two chunks of one pattern with different spacing both read back correctly. Alternating between two layouts still assigns the right pattern ids. Changing the width discards the old offsets. The bulk release declines when any arena field is held outside the slots.